The thumbnail benchmark caps the largest growth folder, the one of 10000 files or more, at three runs while every other row uses the requested run count. Its label then carries a per-row run count, and the header has to hedge with "unless a row says otherwise". I want every growth row measured the same number of times, so the medians are comparable and the header's claim is simply true.

In the growth loop, each folder's count comes from kGrowthCounts. When that count is at least 10000, times is set to min(runs, 3), otherwise to runs. That value goes into both the row label, "growth, thumbnails (N runs)", and the measure call. Because of the exception, the header printf ends with "unless a row says otherwise." So a median over three runs for the biggest folder sits beside medians over `runs` for the others. That makes the scaling comparison uneven, and the largest folder is exactly where the numbers matter most.

I'll drop times and pass runs directly. The label goes back to a plain "growth, thumbnails", since the header's count now holds for every row. The header sentence ends at "medians of %d runs." The printf arguments stay processes, processes, processes, processes, runs, so the format specifiers still match. The trade-off is a longer run on the largest folder. Anyone who wants it quicker can lower runs for the whole table rather than getting a hidden special case. I should check that nothing else, such as the later removal and resize measurements on the largest folder, relied on the three-run cap. There is no test here; it's enough to check that the output shows no per-row run counts.